Operations that change member data each emit their own member-changed notification by hand at the end of their finish step. It is easy to forget, it repeats across many operations, and it is not tied to the transaction actually committing. Member views should refresh whenever committed work touches members.

Today both PointsGift::finish overloads show their success prompt and then emit context_.events.membersChanged() directly. That covers the single-member Plan and the all-members GiftToAll. The same hand-written emit sits in several sibling operations, and some of them guard it with their own bookkeeping. Because the signal lives in finish, it depends on each operation remembering it. It also fires after the prompt rather than as a consequence of the write. I am moving the rule to the transaction: whatever writes member data records that on the Tx, and one notification goes out after commit.

For PointsGift I only drop the two emits and leave the prompts as they are. Its apply step probably writes points through the shared member-write helpers. I still need to check that those helpers, or apply itself, mark the transaction. Otherwise the gift would silently stop refreshing member views. A test should pin down three things. A committed gift, single or to all members, raises exactly one member-changed notification. A refused or rolled-back gift raises none.